The directory object that talks to the domain over LDAP carries its own copy of logic every directory object needs. That includes its name, class and path; the checks that it is a container, a stored group or a user; property-name lookup and the per-kind applicability check; and the rules for which properties may be written and with what values. Any other kind of directory object has to repeat all of it, and the messages and rules can drift apart. I want that common behaviour defined once and shared, so every backend answers and refuses in the same way.

Today LdapObject derives straight from DirObject and stores m_server, m_kind and m_name itself. It builds className() with a switch: Domain for the container, User, Group. adsPath() gives "WinNT://" plus the server for the container and DirNames::objectPath otherwise. It writes its own needContainer() and needStoredGroup() with French messages. get() and put() resolve the property name through propertyNamed, then check propertyApplies through a private applies(). put() holds the policy. Name, Class, ADsPath and LastLogin are read-only. GroupType must be 2 or 4. IsAccountLocked can only be set to false. Any other property must convert to text. create() and deleteObject() both canonicalise the class through DirNames, and create() also runs checkName. None of this depends on LDAP. Only the storage behind it does: the pending map, the read, setInfo.

I want an intermediate base, DirObjectBase, that owns server, kind and name and provides the shared pieces. These are name/className/adsPath, needContainer, needUser, a needStoredGroup that takes the stored flag, property() for lookup plus applicability, ownValue() for the three identity properties, valueToPut() for the write rules, kindToCreate() and knownClass() for the create and delete paths, and kindOf() for mapping an account's class. The free functions in dirproperties already share part of this. That is not enough, though, because most of these checks read the object's kind and name, and a base class is the natural place for that state. needStoredGroup takes the stored flag as an argument rather than owning it. Whether an object is stored is backend-specific: here it means having a GUID. The private wrapper in LdapObject just passes m_stored along.

What stays in LdapObject is what is truly LDAP. That is attributeOf, the maxCommonName limit checked after kindToCreate in create(), the GUID and DN targeting, gone(), and the reply handling. get() becomes a short sequence: it resolves the property, returns ownValue if there is one, then pending, then the server read. put() becomes resolve, valueToPut, insert into m_pending. setPassword uses needUser instead of its own kind test. The case-insensitivity comment and defaultValue leave this file. I still need to confirm that the rest of get() no longer calls defaultValue, and that the base now provides it wherever an unstored object's default is needed.

There are edge cases to watch. found() currently treats exactly "Group" as a group and anything else as a user. kindOf must keep that mapping for whatever class names the session reports, including case, and I need to check its matching. The error messages must stay identical, and the original property spelling the caller used must still appear in them, which is why valueToPut also receives the asked name. Applicability errors that used to come from applies() must still come out of property(), before any pending lookup.

Other changes follow. In the header, the include switches to the base, and the Kind alias and the name/className/adsPath overrides go because the base supplies them, while the Property alias stays. The private needContainer, applies and member fields go as well. If another directory backend duplicates the same logic, it should move onto the base too. Otherwise the sharing has only happened on paper.

Tests should pin the behaviour through the public interface, unchanged from before. They should check the container's adsPath and class name, and that Name, Class and ADsPath read correctly on an unstored object. Put should refuse on read-only properties, and GroupType should accept 2 and 4 and reject anything else. Setting IsAccountLocked to true should be refused while false is kept. A non-text value for a text property should be rejected. create with an unknown class or an over-long name should fail, as should setPassword on a group and group operations on an unstored group, each with its existing message.